A design file can hold a Monte Carlo trial count above what the tolerance analysis accepts. The loader turns away zero trials, but a count one past the core's ceiling should be refused the same way. It should report a bad value at analysis.tolerance.trials rather than pass the file on to a run that cannot honour it. This needs a test. Separately, the default low-pass results ("  6.800n", " 15.000n", "  1.000n", "  1.395k", "  1.631k", "961.092m") are typed out in several test files. One change to the formatting or the maths then means editing every copy. They should live in one place.

Today the design-file tests build a `LowPass()` fixture whose computed capacitors and shown results are written out as literal strings. The same six values also appear in the report tests' `DefaultLowPassAfterCalculation()`. The high-pass equivalents sit in `DefaultHighPassAfterCalculation()`. The command-line tests keep their own `With`, `Lines` and `PrintTo` helpers, and at least one other test file repeats `With`. Nothing ties these copies together. If the constant calculation or the fixed-width number formatting ever shifts, the copies drift apart silently, and only some tests fail. I want the shown defaults for both low-pass and high-pass in a shared test-support header. Each test then takes from there: the design-file fixture, the report layouts and the CLI tests. The helpers go in the same place.

The second need is about the trial count. The bad-bytes table already covers text, a fraction and zero for `analysis.tolerance.trials`. It has no case for a count above the limit the tolerance engine itself enforces. The loader check itself probably belongs beside the existing zero check. The test here should compare against the core's limit, `kMaxTrials` from the tolerance header, rather than a literal. That way, if the ceiling changes, the test follows it. I build the case with `Edited("12345", std::to_string(kMaxTrials + 1))`. That keeps the saved file otherwise valid, so the only reason for refusal is the count. The expected result is `DesignFileProblem::BadValue` naming `analysis.tolerance.trials`, the same as `NoTrials`.

One edge to keep in mind: `kMaxTrials + 1` must still be a plain integer in JSON, or the loader would report `WrongType` instead. Since it is one above a limit the engine accepts, it should fit. I still need to check the loader's integer parsing against that width. `kMaxTrials` itself stays valid, but I won't add a test for it here unless it is cheap. The exactly-at-limit case would be the natural companion, and I may add it if the fixture's edit makes it easy.

For the shared values I prefer one ordered array per mode over separate named strings. The array holds the three computed parts and then fa, fo and Q. The design-file fixture and the report builder can index into it. The report side can then use one `DefaultAfterCalculation(isLpf)` that places the given parts ("22k" for low-pass, "3.3n" for high-pass) and the computed ones by index. This is simpler than keeping two near-duplicate builders. Moving `PrintTo` for the CLI's case structs into the shared namespace means the test printer has to find it there. A using-declaration in the test namespace covers that.

The bad-bytes table is long, and clang-format wraps many entries over two or more lines, which makes a row hard to scan or compare with its neighbour. I'll turn formatting off around that one instantiation and write one case per line. Each name, edit, problem and path then read across. The lambda that names each case stays as it is.

Besides the new include of the tolerance header and the test-support header, the other test files need their local copies removed. Their tables need to switch to the shared values, and the build must compile `test_support.h` for every test target that uses it. The tests should pin down that the over-limit count is refused with the right field path. They should also show that every existing case and the round-trip fixture still pass with the shared values.